The image tests open EPUBs through the simple render host, and the layouts they produce end up in the user's real data home. Tests should not leave layout cache files behind there. Each test run should keep its layouts in a throwaway folder of its own and clean it up afterwards.

This test file opens books through tqrender::SimpleHost and never sets a layout cache folder, so the engine probably falls back to its default location under the data home and writes real cache entries there. I want the whole binary to point the cache at a temporary folder. A gtest global environment fits: SetUp calls engine::SetLayoutCacheFolder with a tqtest::TempFolder path, and TearDown resets it to empty. The alternative would be a fixture for every test, which is more churn for no gain.

The catch is that other tests in the same binary also set the cache folder. LayoutCacheTest's TearDown resets it to "", and the font test's OpenAndLayOut does the same when it finishes after a successful open. That would silently move later tests back to the data home. So those places should save engine::LayoutCacheFolder() first and restore it, including on the early return when open fails. A useful check is that after a fixture or helper runs, the folder still equals the environment's temp path.